Once the image map has been closed with "Luo koodi", any area drawn and confirmed afterwards is written after the closing `</map>` tag. The area then sits outside the map and the generated HTML is wrong. Pressing "Luo koodi" again does not repair it, because it finds the tag and changes nothing. Areas added to a closed map should go in just before its closing tag, so the map stays closed with exactly one `</map>` at the end. Text the user typed that happens to read `</map>`, in a link, target, alt text or picture name, must never be taken for the map's real end.

Today `appendArea` adds the new `<AREA ...>` element to the end of the markup string whatever state the map is in. The old test `areaAfterClosingGoesAfterIt` recorded exactly that: close the map, append a polygon, and expect the markup to be the closed text followed by the area. `closeMap` then returns false because the tag is already present, so the stray area stays outside the map for good. The mistake is in where the area goes, not in how closing is detected, so I am fixing placement rather than letting `closeMap` move the tag.

When the markup is already closed, the new area has to go just before the closing `</map>`, not at the end. The closed state is detected by finding the tag (`tagAnywhereCountsAsClosed`, `upperCaseTagDoesNotClose`), so placement should use the same matching to stay consistent. Typed values are escaped (`escapesEveryTypedValueAndNothingElse`), so a user who types `</map>` as a target, alt text or picture name should not produce a literal closing tag. I still want a test that pins this down. Markup someone edited so that the tag is not last is a case I need to look at. The tests here only cover the tag at the end.

The tests should check several things. Two areas of different shapes, appended one after the other to a closed map, should both come out before the tag, in order. A further `closeMap` should return false and leave the text unchanged. `</map>` should then be found only at `size() - 6`. A second test builds a header and area whose values contain `</map>`, closes the map, and appends another area with `</map>` as its link. Its coordinates must come before the real tag, and the first occurrence of `</map>` must be the final six characters.

Other places follow from this. The commands test for the map's life cycle expects a confirmed area on a closed map to start right after the markup with its tag chopped off, to end with `></map>`, and to contain the tag once. That expectation has to be updated to match.